At startup the client never checks for a newer version, even when the "check version at start" option is enabled in the setup form. The at-begin timer gets nothing to run for this. The check should run at startup when the option is on and offer the update window, so users learn about new releases.

Right now RunningClient builds its at-begin timer with a null second argument, and the comment says why: there is no update window yet. The setting ChkBox_ChkVerAtStart_About lives in the core's setup form, but nothing reads it at startup. I want a small member object that owns the startup version check and that the timer can call. It gets its inputs as callbacks: whether the box is checked, the version text from the shell, and a way to open the update window through the wiring. That keeps it free of direct ties to MainWindow or ClientCore, so it can be tested alone.

Member order matters. versionCheck_ must be declared before atBegin_, because the timer takes its address during construction. The lambdas capture this and use core_, shell_ and wiring_, which are all declared earlier and live as long as the check does. Tests should pin two cases: with the option off, the window never opens; with it on, the check uses the shell's version text.